The register tab test and its sibling page tests have built up clutter. There are one-line helpers that wrap a single query or a single call. Data columns get fetched only so they can be compared once. Braced scopes exist only to copy the captured message boxes out of the answerer. Loop bodies carry braces they don't need. The header comments are long-winded. I'd like the register tab test to say the same thing in less code, with every check it makes today kept. A reader should see each assertion directly, without chasing small helpers.

The register tab test has a file-level helper called `kontakt(int id)`. It reads KONTAKT_JMENO for one enterprise through `TestDb::value`. It is used exactly once, in the test about the unsaved-edit question, to check what was stored after the user answered. One use does not justify a named function at namespace scope. I'll inline the query at the comparison, still against `kAlfa`, so the stored contact name sits next to the `expected` value it is compared with.

In the data-driven test for which pages a row shows, the `titles` column is taken with QFETCH into a local and then compared once, after the selection. QTEST does exactly that: it compares against the named data column and reports the column on failure. Using it removes a local that only travels from the fetch to one comparison. The other fetched values (minimal, pristupy, udalosti, centre) are used to set up the session and pick the row, so they keep their QFETCH. The sibling tests get the same treatment for their `shown`, `maintenance` and `label` columns.

The two failure tests wrap `MessageBoxAnswerer` in an inner block and copy `answerer.messages` into an outer `QStringList` before the block closes. The apparent intent was to make the answerer go away before the assertions run. None of the assertions open a dialog, though. The read-failure test only restores the table's name after reading the messages and then inspects page state. The save-failure test has a `qScopeGuard` for the column rename, which runs at function exit regardless. So the answerer can live for the whole function. I'll construct it plainly and take the messages as a `const QStringList` right after the action.

One ordering question needs care. In the save-failure test, the answerer is now destroyed at function exit, after or before the scope guard depending on declaration order. The guard is declared first, so it is destroyed last, after the answerer. If the guard's `alter table` raised a message box, no answerer would be present to handle it. I believe `TestDb::exec` returns a bool rather than showing a box, but that still needs a look.

In the read-failure test I keep the table restore immediately after capturing the messages, before the page checks. That way the table is back even if a later QVERIFY returns early. The loops that type into visible editable edits and check the save buttons are disabled each have a single `if` statement as their body. Dropping the braces doesn't change what they do. The header comment is reworded more tightly, with the same three subjects: which pages show for the rights, the unsaved-edit question, and failures on save and read.

Nothing in the product code changes, so the tests must still pin down the same facts:
- The tab titles per rights combination, with the first tab current.
- Which session id is cleared for each kind of row.
- Exactly one question, and the stored contact being "Adam Nový" or "Adam" depending on the answer.
- One or two "ZRN Chyba:" messages on a failed save, depending on the filter path.
- After a failed read: no page has a row, typing leaves every page clean, every save button stays disabled, at least three pages for a centre or two for an enterprise, and no unsaved edits on the tab.

If any of those counts shifts, the simplification has changed behaviour.